Two behaviours need to be checked and guaranteed at the level of the general EXIF read/write entry point, not only in the format-specific readers and writers.

The first is rewriting a DICOM-marked JPEG from a source record whose metadata has no maker note. The written file must still carry the maker note entry that marks it as a DICOM recording, because rewriting from a source now follows that source's maker note.

The second is a damaged embedded thumbnail. The reason for the failure must reach whoever calls the entry point through its refusal reason. A file that simply has no thumbnail must leave that reason empty, so callers can log real faults once and stay quiet otherwise.

As I understand the surrounding work, two things move at the format level. A TIFF rewrite from a source record without a maker note now writes none, and that writer's test pins zero maker-note entries. The JPEG thumbnail reader stops logging and keeps its complaint in RefusalReason, and CMImageIO::ReadExifThumbnail writes the single "EXIF thumbnail of" log line. The imaging test drives JpgExifReadWrite directly, so it proves the format reader stores the reason. It does not prove that ExifReadWrite, which dispatches on the file name, carries that reason forward. I need to check how the facade exposes RefusalReason after GetThumbnail. It probably has to take it from whichever reader it delegated to, and clear it when the call succeeds or finds nothing.

The DICOM case carries the larger risk. If the "source has no maker note, write none" rule also applies to a DICOM rewrite, the file loses the 0x0028 entry with value 03040000, and with it the marker that says the file is a DICOM recording. I want that entry kept regardless of the source. GetMakerNote0028 on the returned record is only half the check, because the record could say one thing and the file another. So when exiftool is installed, the test also reads w.jpg with it. It expects no validation errors and a maker note longer than 8 + 2 bytes. It also expects the exact twelve-byte entry for tag 0x0028: type 3, count 1, value 03040000. I build the source by hand as an ExifMetadata with only Make and ExposureTime and one entry in each IFD, so nothing from a real maker note can leak in.

For the thumbnail test I cut IMG_0001.JPG ten bytes past the second FFD8, which lands inside the embedded thumbnail. The cut file must fail, and its reason must contain "not a complete JPEG". Then comes a successful read of the intact file, and its reason must be empty. The order matters: it shows that a reason from an earlier failure does not hang around. The buffer from the successful read must be deleted. Last, a.png has no thumbnail. That call returns false but must leave the reason empty, because absence is not a fault, which matches the imaging test, where plain.jpg adds no log line.

The DICOM test needs the headers for ExifMetadata and QJsonObject. The exiftool helpers HasProgram, ExifTool, ValidationErrors and MakerNote need a look to confirm they behave as this test relies on.